The app can talk to J2534, SLCAN, SLMCP, Zentrax, I-7565 and Qt CAN bus adapters, but not to the RP1210 adapters that truck service shops use. Those adapters ship a vendor library that RP1210.INI and the vendors' own INI files name, and the app has no way to find or load it. We want "rp1210" as an adapter choice in the dialog and on the command line. It should be able to probe and open such an adapter. The INI folder and the client protocol (J1939 by default, or CAN) should be configurable, and --library should be able to override the vendor's DLL.

Today the factory lists its adapters in the Adapters table: a type, a translated name, a command-line key, a settings key for the library, and a default library name. The enum ends at CanBus. The factory builds a handler in create(), checks readiness in probe(), and gives the dialog text from description(). Library adapters go through libraryFileName(), which takes the option first, then the setting, then the table's default. probe() then checks the library's required functions generically. Nothing here knows about RP1210. The handler itself and Rp1210Records come with the same work, so what is missing on this side is the wiring.

RP1210 does not fit the plain library pattern. No single default DLL exists, because RP1210.INI lists the installed vendors and each vendor's INI names its own library. So the table entry gets the settings key "Misc/Rp1210Library" and a null default library, with a comment saying why. That way libraryFileName() returns an empty string unless the user overrides it, and the handler then falls back to the INI files. The handler also needs the INI folder and the client protocol. I'll keep those in two settings keys, "Misc/Rp1210Folder" and "Misc/Rp1210Protocol", and expose them through rp1210FolderSettingsKey() and rp1210ProtocolSettingsKey() so the dialog can write them. A small helper, rp1210Options(), gathers folder, library and protocol into Rp1210CanHandler::Options, and both probe() and create() use it. That keeps the two from drifting apart.

I could let probe() fall through to the generic requiredFunctions() check, but that needs a library name up front, and here the name usually comes from the INI files. So probe() hands Rp1210 to Rp1210CanHandler::probe() before the usesLibrary() branch. In create(), RP1210 goes through readyOrNull like SLCAN and SLMCP, so a failed open turns into an error and not a broken handler. The dialog text says these are truck adapters reached through the library RP1210.INI names.

On edge cases: an empty folder setting should mean the Windows folder, and the header comment promises that, so the handler needs a look to be sure it treats an empty folder that way. An unknown or empty protocol string should become J1939 in Rp1210Records::protocolForName(), which I should also check. Alongside this, the header grows Rp1210 = 8 and moves LastType up to it so loops over types include it. The record command's --library help now names rp1210, and FakeLibrary gains an Rp1210 kind.

Tests should cover three things. Parsing "--adapter rp1210 --port … --library …" must give type Rp1210 with the port kept. The adapter harness needs J1939 and CAN variants driving a fake RP1210 library through a temporary INI folder. Under J1939 only extended frames cross, and breaking RP1210_ReadMessage must surface as a read failure.